When meter-record is pointed with --data-dir at an empty folder, it does not record. It stops with "File not found: unit2.dat". A fresh folder should instead receive the default configuration (default.txt, unit2.dat, display.dat, dispchan.dat), get a data file, and start recording normally. This matters because a new user or a clean test folder should work without copying files in by hand. This also applies to a build or portable copy that has no installed shared defaults.

PrepareDataFolder fills the data folder from ShippedDataFolder(Shared.AppPath) through FillDataFolder, which copies each missing file. A build or a portable copy probably has no shipped folder, so nothing gets copied. The recorder then finds no unit2.dat in an empty data folder and gives up. The test table of start errors currently treats this as expected behaviour: its "configuration missing" row, with an EMPTY data dir, expects "unit2.dat" in the error message.

In that case the configuration files beside the executable can serve as the defaults. I will not copy that whole folder. Data files recorded beside the executable have to stay where they are, so FillDataFolder takes an optional list of file names to restrict the copy: unit2.dat, display.dat, dispchan.dat and default.txt. I fall back only when there is no shipped folder, the beside folder exists, and the beside folder is not the data folder itself. I compare canonical paths so that a symlinked or relative path is not copied onto itself. Files that already exist in the target are still skipped, so a user's own configuration is never overwritten.

The "configuration missing" row has to go, since the case now succeeds. In its place, a test starts the simulator in a RecordFolder and runs meter-record against a fresh QTemporaryDir with --verbose. The test waits for "row 1:" and stops the recorder with SIGTERM. It then checks that all four configuration files and Data1.mdb exist in that folder. Data1.mdb is presumably created from the copied default.txt. Finally, the SQLite row count must equal the number of rows the recorder says it wrote.